The command line tool is getting semantic commands, core among them. At present the only way to get a text's core from the analysis is to build the whole table of rows in memory and then hand it back. For a long text that table can be large, and the tool only writes rows out one after another, so it has no need to hold them all. I want the core rows to be available one at a time, in exactly the same order and with the same content as the full table, so that a long text's core can be written out without keeping all of it in memory.

Today TextAnalysis::Core does everything in one body. It walks the groups, or the words when forms are not grouped, and keeps each candidate that passes the options: function words are dropped unless keepFunctionWords is set, and so are rows whose count is below minRepeats or whose headword has fewer letters than minLength. The kept candidates go into parallel arrays of sources, counts and headwords. An index order is then sorted with detail::RowOrder, and a complete CoreRow is built for each index, including its UTF-8 headword and a vector of forms, and pushed into the result vector. Each caller ends up holding every row, with every string allocated, at the same time.

The tool only needs to write each row and move on, so I want a second entry point, ForEachCoreRow, that takes a callback. Selecting and sorting the candidates has to happen in full either way, because the order depends on all of them. That part is only a few small arrays per candidate, though, and the bulk of the memory is the built rows with their strings. So I will move the candidate gathering and sorting into a helper that returns the three arrays together with the order. Building one row becomes a separate function. Core and ForEachCoreRow will both use these two pieces, which keeps the ordering and the row contents the same by construction and avoids maintaining two copies of the same logic.

The row filler will write into a CoreRow that the caller provides instead of returning a new one. The streaming path can then reuse one row for every candidate. The headword and the form strings are cleared and appended to, not replaced, so their buffers keep their capacity. Form slots are reused by position, a new slot is added only when a row has more forms than the row before, and forms is resized to the real count at the end. That resize matters: without it, a row with fewer forms than the row before would pass on stale forms from the previous row. For Core I will build each row in place with rows.emplace_back(), which starts from an empty CoreRow, so that path behaves as it does now. In the ungrouped case the single form used to be copied from row.headword. Now it is appended from the UTF-16 headword, which gives the same text.

The callback receives a const reference to a row that the next iteration overwrites. The comment in the header should make clear that rows are handed over one at a time, and a caller that wants to keep a row has to copy it. An empty candidate list simply means the callback is never called.

Outside this file, the header gains the declaration. That header probably needs <functional> included; it is worth checking. The CLI side adds the core, phrases, stats and density commands and their options, and the core command should call ForEachCoreRow.

For tests, I want a check that ForEachCoreRow produces the same sequence as Core for grouped and ungrouped options, with and without function words. One case should follow a row that has many forms with a row that has fewer, so that a leftover form from the earlier row would be caught. There should also be a case where no candidate passes the options, to check that the callback is never called.